In JSON mode, a chat completion that runs out of tokens or context before the JSON value closes fails inside the engine. The server then swaps the answer for "{}" with finish reason "stop". That hides both the partial output and the real reason it ended. Streaming does the same thing. What is wanted is to keep the partial text and report "length", so clients can see it was truncated. Also, the non-streaming content currently keeps the text of a matched stop string, which streamed content does not include. The non-streaming reply should end before the earliest stop string, as streaming already does.

Right now `chat_completion_result` receives a failure string when JSON-mode generation stops at the budget or the context limit. In the engine, `check_json_complete` turns a non-EOS, non-stop-condition end with an incomplete value into `kJsonIncompleteMessage`. The server header then matches on `kIncompleteJsonFailure`, and when `json_mode` is set it builds a "{}" reply with zero completion tokens and "stop". The stream task has a mirror branch inside its `fail` lambda. The result is a made-up answer that claims success. A second issue is that the non-streaming path returns `output.text` whole, so the matched stop string leaks into the content, while the stream path already trims it.

My fix starts in the engine. `finish_at_budget` and the limit path will just finish with their own reason, and `check_json_complete` goes away. The server then no longer needs `json_mode` or the failure constant, so I drop both, along with both recovery branches. A genuine failure becomes a plain 500 in every mode. A completed value already needs its own finish kind, `ValueComplete`, and `finish_reason_text` has to map it to "stop". I am not keeping a smarter recovery, such as trying to close the partial JSON, because that would still invent content.

For stops, I add a `stops` vector to `ChatResultInputs` and cut `output.text` with `text_before_stop`, the same rule the stream uses, before tool-call extraction. Edge cases: take the earliest match among several stops, and ignore an empty stop string rather than cutting at position zero. The route must fill in `stops`, which still needs checking. I am also updating the id comment, since the id now carries a per-process number.

Tests should cover:
- the trailing stop being cut
- the earliest of two stops winning
- no stops, and an empty stop string
- partial JSON under `max_new_tokens`, which should stay as is and report "length"
- `value_complete`, which should report "stop"
- a failure that stays a 500 with no "{}" made up